Every picture that has a double-size version needs its own separately written accessor, and each window design has to list that second path by hand. These can drift apart from the files that actually sit beside each picture. The double-size path should instead follow from the normal path by Qt's "@2x" naming, for cards, the maker logo and the emblem alike.

Right now a Picture control in InfoWindow builds its platform::Picture from control.picture() and a separate control.doubleSizePicture() pointer. The resources code has cardPicturePath2x, makerLogoPath2x and programEmblemPath2x next to the normal accessors, and PictureCache takes a second id-to-path function. All of these encode the same rule: the "@2x" file lies beside the normal one. So I'd rather derive it from the normal path with a single resources::doubleSizePath that returns an empty path for an empty path. That way an out-of-range card id still gets no double-size picture. Giving every caller a pair of parallel functions invites mismatches.

Here I pass resources::doubleSizePath(control.picture()) and include resources/pictures.h. ControlDesign drops doubleSizePicture. PictureCache maps the loaded path rather than the id. The board setups, Program, the picture sheet and the tests switch over too. Tests should pin that doubleSizePath of each card path matches the expected "@2x" path, and that the logo and emblem versions load at 96 and 64 pixels.